The same small helper that creates a named, positioned push button is copied word for word into several window source files. Keep one shared definition that every window uses, so the copies cannot drift apart and a future fix only needs to be made once.

Each of these window files has its own `makeButton` in an anonymous namespace. It builds a `QPushButton` with the caption and parent, sets its object name from a `const char*` through `QLatin1String`, and applies a geometry `QRect`. The bodies are identical, so the duplication is pure copy-paste. I'm moving the helper into a shared `app/Controls.h` that each file includes, and deleting the local copies. Another window file keeps its own `makeLabel` for now. Extracting that one probably makes sense later, but I'm limiting this step to buttons.

The shared version must keep the exact signature and behaviour so no call site changes. Because the old copies had internal linkage, the shared one needs to be `inline` in the header, or declared there and defined in one source file, to avoid duplicate-symbol errors. I still need to check that the header pulls in `QPushButton`, `QRect` and `QString` on its own, and that any other files with a copy get converted too. A test should create a button through the helper and confirm its parent, object name, caption text and geometry.